The styles-dialog test in the main-form music tests can hang forever. If the file dialog never accepts the Baião.mid file, the test waits with no end. A dialog that refuses the file should make the test fail instead of hanging, so test runs always finish.

Right now the test starts a QTimer watcher. Each time it fires, it checks whether the active modal widget is a QFileDialog. If so, it records the dialog's starting directory in `inicio`, selects Baião.mid, and invokes `accept`. If the dialog never takes the file, it stays open, the watcher keeps retrying on every tick, and the modal loop never returns. The whole run hangs with no failure reported.

I'll add a counter, `tentativas`, and increment it on each pass that finds the dialog. Once it goes past 250, I call `reject()` on the dialog and return without selecting again. That closes the dialog, the test's own assertions fail, and the run moves on. I want a cap on the watcher itself, not a global test timeout, because a cap fails this one test cleanly and leaves the others to run. `inicio` is recorded before the check, so the assertion on the starting folder still has a value to report. The real time this allows depends on the timer's interval, which I should check.